The main form keeps the toolbar layout plan as a long-lived member. It is only meaningful during the pass that lays out the toolbar, so between layouts it is a leftover copy that can go stale and can tempt other code to rely on it. The plan should only exist while the layout is being computed. Toolbar behaviour must not change: the same controls are hidden on overflow, progress, counter and time widths are the same, and the overflow button appears exactly when it does today.

Right now LayOutToolBar calls PlanToolBar with the form width and the widths taken from lbCounter and lbTime, and stores the result in the FToolBarPlan member. Within the same call it reads that member several times. It hides each control from ToolControls whose Overflowed entry is set, sizes imPlayer from Middle.Progress, passes Middle.Counter and Middle.Time to LayOutPlace, and shows sbOverflow based on Overflows(). Everything the function needs is computed and used in one pass. Keeping it on the form only makes the plan look like persistent state.

I'll make the plan a const local in LayOutToolBar and drop FToolBarPlan from the class declaration. I considered keeping the member and simply never reading it elsewhere, but then it would still sit there as a tempting cache that is out of date whenever the width changes without a relayout. Making it const also states that nothing later in the function changes the plan. Before removing the member, I still need to check the rest of the form for other readers, most likely the code that fills pmOverflow. If anything there uses the plan, it has to work from what it can derive itself, probably the controls' hidden state. The build will catch any reference I miss.

This is purely structural, so a test should pin down unchanged layout results. At a few form widths, including one narrow enough to overflow, check which tool controls are hidden, imPlayer's width, and whether sbOverflow is visible.